The C++ wrapper around the process record can give the child's standard error to the parent only by merging it into the From pipe (error_to_from). A caller who wants stdout and stderr kept apart, for example to log diagnostics while parsing output, cannot do that from C++ today, even though the C layer can. The wrapper needs to offer standard error on a pipe of its own. It should read in the same text or binary mode as From, expose a descriptor and a FILE stream, and be closable like the other directions. Asking for both the merge and a separate pipe must fail.

The C++ class `kiv::process` wraps the C record. It has send/receive, close_to/close_from, and fd and FILE getters for two directions only. The start flags offer error_to_from but nothing that puts stderr on its own pipe. The C layer has a separate Error direction (KIV_PROCESS_PIPE_ERROR, kiv_process_receiveError, closeError, getErrorFd, getErrorFile), so the wrapper just has to expose it. Writing the new members the same way as the From ones keeps the class uniform. I'll add a pipe_error flag, a receive_error that clamps size to INT_MAX the same way receive does, close_error, error_fd and error_file. I'll also update the threads comment so close_error joins close_from and close_to as callable from a watchdog, and extend the getter comment so it covers the third direction.

The edge cases come from the C semantics, and the tests should pin them down. First, a start with error_to_from | pipe_error must return false. Second, on an object with no child, receive_error gives -1, error_fd gives 0 and error_file gives null, and close_error does nothing. Third, once the pipe is open, error_fd is above 2, and error_file returns the same stream on every call. Fourth, text mode turns "err\r\n" into "err\n", as the From direction already does, and binary mode keeps the \r. Fifth, after close_error the getters go back to 0 and null, and receive_error returns -1.

For the tests, I'll extend expectEmpty with the three error getters and close_error. I'll add an ErrorApart test with a child that writes "out\n" to stdout and "err\r\n" to stderr, then pauses so the pipes are still open while the checks run. It reads one line of stderr with fgets and checks that read_all returns only "out\n". Then it closes the pipe and checks the reset state. Finally it restarts in binary mode and loops receive_error until the end of the data, collecting "err\r\n" exactly.